When a user id is longer than the History table's Userid column, the history row only stores its cut-off start. Two long login names that share that start end up credited to the same person. Each long user id needs a shortened form in History that still belongs to that one user, and the row must still be written.

AddHistoryRow fills the Userid field with FitToColumn(userId, user.Size()). That keeps only the first characters that fit, so "firstname.middlename..." and any other long name with the same opening collapse into one value. The owner column already avoids this through FittedUserId. For an over-long name it appends a '~' mark built from a hash of the whole name, which keeps the result tied to one user. The trouble is that FittedUserId only knows its own fixed kUserColumnSize. History's width comes from the field, so I give FittedUserId a size parameter and call it here with user.Size().

The same cut is made in Engine(), AddTaskHistory and CurrentUserId(int), so those need the same call. An edge case: a column too narrow to hold the mark plus one character can only take the start of the name, and FittedUserId has to handle that. Tests should check that the History row for a long id equals FittedUserId(id, 20), starts with the kept prefix followed by '~', and is still written.